The judge's record of how a run process ended is called `RunEnding`. That name now reads badly next to the run-ending code in the VM, which is being reorganised: a shared stop-before path for the traced loop, and a run header that says what a run puts back after any end. The name should describe what the worker actually hands to `judge_run`, which is a report of the run. The verdict tests need to follow the new name so they keep building.

In the judge's header, the struct that the worker fills after a run process exits is named `RunEnding`. It holds whether the process finished by itself, the `run` result, the signal, the CPU-limit flag, the CPU seconds and the over-limit flag. `judge_run` takes it by const reference, and `judge_case` builds one after `fork`. This file is the verdict test. Its helper `ended` returns one, which the output-limit test then adjusts, and the signal tests build instances directly. Meanwhile the VM is consolidating its own "ends of a run" vocabulary: `stop_before`, `ran_last`, and the note pointing to `vm/run.hpp`. Having the judge's type also called an "ending" invites confusion, so I am renaming it to `RunReport`. It is what the worker reports, not the end itself.

This is a pure rename with no behaviour change. The fields, defaults and `judge_run`'s logic stay as they are. In this file, the return type and local of `ended` change, along with the `flood`, `cpu` and `crash` declarations. I am keeping the local variable name `ending` inside the helper because it is only a local and churning it adds nothing. The header declaration, the `judge_run` definition and `judge_case` change in step. Other users of the old name, if any, still need a search. The existing expectations already pin the verdicts: TLE with its messages and line, OLE at 64 bytes, CPU-limit TLE with zero steps, and SIGSEGV giving RE. They should pass unchanged, and that confirms the rename altered nothing.